When a suite's defaults.sqlite3 file exists but is not a valid SQLite database (for example, corrupted or overwritten with junk), opening that suite fails outright. Such a store should be recovered so the suite still opens and remains usable.

Today a suite whose defaults.sqlite3 holds 4096 bytes of 'x' makes factory.suite("garbage") return nothing, and the test pins that as a rejection alongside the real unusable-path cases. That lumps a damaged store together with a file blocking the container directory or a directory sitting where the database belongs. A corrupt database is a recoverable condition, and refusing the suite leaves the user stuck with no defaults. I will handle it in the open path, probably by detecting the not-a-database error and replacing or resetting the file, while leaving the other failures as errors.

The test then has to stop expecting failure for the garbage file. The rejection cases that stay are the blocked path, the directory in place of the database, and a config home below a file, and the comment should say a non-database file is recovered from. The recovery itself needs a positive test of its own: after garbage is written, the suite opens and can store and read values.